Today the program has only one way to show help: it opens a topic on the project's web site through a desktop link file written into the user folder. A user who is offline, or who has the help pages installed with the program, cannot read the local copy. The program should be able to open a help topic from the help files that come with it, whether it runs from a build tree or from an installed prefix. If the file is missing, the user should be told the path where it was expected. If no desktop program can open it, the user should be told which file to open in a browser.

Right now `W_Help` lower-cases the topic and adds ".htm" when the name has no dot. It then hands `homePage()` plus that topic to `openThroughLink`, which writes a `.desktop` file under `Usr::sUsrFd` and opens it through `platform::shell()`. That covers only the web. There is no path that looks for a help file on disk, so I need a local entry point next to the web one. I also want a separate function that only resolves the path, so it can be tested without opening anything.

The topic normalisation has to match between the two, so I move it into a small helper in the anonymous namespace and have `W_Help` call it. Its URL stays the same and it still writes the link file. For the lookup I try the candidates in order. First is a `help/` folder beside the program, which a build tree has. Second is the installed layout: the program folder joined with `TOLVANE_HELP_FROM_PROGRAM` and cleaned, so the result is right wherever the prefix was moved to. Third is whatever `QStandardPaths` finds under `tolvane/help/` in the generic data locations. Last is the compiled-in `TOLVANE_HELP_DIR`. Both macros have to be defined by the build, which still needs a look. When nothing exists I return the installed path rather than an empty string, because that is the most useful location to name in the error message.

I could instead probe the file system inside the opening function, or go on opening through a link file. Both make the path hard to check in a test, and a link file adds nothing for a plain local file. So `W_HelpFile` resolves the path and shows the not-found message when the file is missing. Otherwise it calls `shell().open` and checks the result. That check depends on the shell reporting failure honestly. The companion test, in which a fake xdg-open exits with 3, suggests the shell's `open` must return false when no handler exists, so that code probably needs to change too.

A test should set `programFolder` under a temporary prefix and check these cases. With no file, no open request is made and the message starts with the installed path. An upper-case topic without an extension resolves to the installed file. A copy beside the program wins over the installed one. When the shell fails, the message ends with the path. Finally, no `.desktop` file appears in the user folder.